When the sensor's grey image does not arrive whole, even after the retries, the image command just reports that get_image failed and writes nothing. The chunks that did come are thrown away, and the user cannot tell how much of the image was missing. I want a way to save what came anyway, as a PNG in which the missing pixels are plainly holes rather than black pixels that look like real data. When an image is incomplete, the failure message should also say how many bytes came and in how many stretches. This helps diagnose a lossy link.

Today encode_png takes a grey_image and calls png_image_write_to_memory twice. The first call only measures the size and the second writes the data. The format is fixed at PNG_FORMAT_GRAY and the input is picture.pixels. A picture that is only partly filled would come out with its gaps as plain zeros, and zero looks the same as a real black pixel. To show the holes honestly I need an alpha channel. The pixels the sensor delivered are opaque and the rest are fully transparent. The receive side will supply a per-byte arrived vector, with 1 where a chunk carried that byte, and the image is one byte a pixel, so the mask lines up with the pixels index for index.

I don't want two copies of the measure-then-write libpng sequence and its error handling. So I'll move that sequence into a helper in an anonymous namespace. The helper takes the width, the height, a libpng format and a raw pixel pointer. encode_png then becomes a one-line call with PNG_FORMAT_GRAY. A new encode_png_with_holes interleaves each grey value with an alpha of 255 or 0 into a buffer twice the size, and encodes it as PNG_FORMAT_GA. This is simpler than a separate mask file or a palette with a transparent entry, and any viewer shows it correctly. If the present vector is shorter than the image, I treat the pixels beyond its end as missing rather than reading past it. Any nonzero byte counts as present.

The header needs the new declaration. The command side then chooses between encode_png and the holes version depending on whether the image arrived whole. PGM has no alpha, so partial output has to be limited to PNG. Testing the encoder itself probably belongs in a decode round-trip. The case to check is a mask with some zeros: decoding should give the grey values unchanged, alpha 0 exactly where present is 0, and alpha 255 elsewhere. The plain encode_png output should stay the same as before.